The session log cannot name several standard TWAIN data argument types and messages. Registering the callback, for example, is logged with the numeric fallback for both parts, "DAT_???(16=$0010)/MSG_???(2306=$0902)", and the structure is reported as unknown. This makes the log hard to read exactly where callback handling needs checking. The name tables should know the missing TWAIN 2 data argument types (CALLBACK, CALLBACK2, ENTRYPOINT and others) and messages (REGISTER_CALLBACK, GETHELP and others). Codes that are genuinely unknown must keep their current fallback text.

TwainCodeName resolves a family number and a code to a name. When it does not know the code, it produces a fallback such as "DAT_???(16=$0010)". The DAT family (3) holds 32 entries and the MSG family (5) holds 38, so common TWAIN 2 codes fall through. The spot tests even pin this: 0x0010 is expected as a DAT fallback and 9 as a MSG fallback. The fix is to complete the tables from the TWAIN specification. I will add nine DAT entries, including CALLBACK (0x0010), CALLBACK2 (0x0012) and ENTRYPOINT (0x0403). I will add eight MSG entries, including GETHELP (9) and REGISTER_CALLBACK (0x0902). That brings the families to 41 and 46 entries.

The names have to enter both the lookup tables and the twain-names.tsv reference data, which grows from 958 to 975 rows, 17 more. EveryNameOfTheDataIsFound then checks each new row against the function, and EveryFamilyHasItsNumberOfEntries checks the new counts. I am not adding a special case per caller, because the single name function is what the log formatting relies on. Once the names exist, the log line for the callback registration should read CALLBACK/REGISTER_CALLBACK. The payload printer probably also needs to learn the callback structure, so it prints the procedure, RefCon and Message fields instead of "{unknown structure}". The session test expectation must change to match.

For the tests, I will replace the old fallback spot values with the new names and add a check for ENTRYPOINT. The fallback path still needs coverage, so I will pick codes that stay unassigned: DAT 0x0015, expected as "DAT_???(21=$0015)", and MSG 13, expected as "MSG_???(13=$000D)". I must confirm that these codes really are unassigned in the specification before relying on them.